Test helpers that just need a radio image in a data file have to build a whole program core: start it up, apply a model, and poke its configuration. This couples the tests and tools to the full core. They should work on plain radio data and the built-in model catalogue instead.

The simulated-radio test fixture, TSimRadio, makes a TCore, calls StartUp with an empty path and ApplyFirstModel, and then copies the image into core.All. It does all this only so that WriteDataFile can save the image to radio.dat for k904-radio-sim to open. The port, baud rate and model tables it drags along go unused. The companion code now splits this into TRadioData, which holds the model, image, spare and passwords, and TCatalogue::BuiltIn(), which holds the models, bands and baud rate. WriteDataFile and BuildNewImage take TRadioData. So I swap the include of core.h for catalogue.h and radiodata.h, and fill a TRadioData with FirstModel() and the given image.

The radio-sim main, the timing tool and the link test helpers move the same way, so the fixture stays consistent with them. One thing I should check: the old fixture only ever applied the first model, never a band, so FirstModel() should keep the file's model fields the same. A sim-radio test that reads back the dumped image would confirm this.